Programs connected to the desktop service cannot say what they should be called, and nothing can ask the service which programs are connected. A program should be able to give itself a display name, and otherwise go by its module name. Any program should be able to fetch the list of connected programs, with each one's module, name and process id, in the order they connected. A task switcher or a status view needs this.

Today the protocol's program-to-desktop table ends at `Ping` (26), answered by `Pong`. The desktop-to-program side runs from `Welcome` at 64 up to `CreateReply` at 75, and events start at 128. Nothing in it carries a program's name or lists connections. I need two new requests. `NameProgram` carries a single string and returns a `StatusReply`, so it fits the existing status pattern. `ListPrograms` has no fields and returns a new `ProgramListReply`, which holds a vector of `ProgramInfo` records with module, name and pid. The new requests take 27 and 28. The reply takes 76, which is free below the event range at 128. Every struct goes through `PATHWISE_FIELDS` so it serializes like the rest. I probably need to check that the serializer handles a vector of nested structs.

On the service side, naming just stores the string on the connection. The list walks `clients_` and skips any connection not yet greeted. It falls back to the module when the name is empty, so "module name until it gives one" holds even if a program sends an empty name. The order follows `clients_`, so I should confirm that the container's iteration order really is connect order. The client gains `nameProgram` and `listPrograms`, and a failed call yields an empty list. Tests should pin down the fallback name, the effect of renaming, the exclusion of ungreeted clients, and the order.